Two places compile a query on a database file with the raw engine just to read the names and declared types of its result columns, and each does it in its own way. I want one shared way to list a query's columns with their declared types, so both callers use it and behave the same.

Today DeclaredColumns prepares the statement, walks sqlite3_column_name and sqlite3_column_decltype, and builds "name TYPE" text. It gives none when a column is computed or when a column name repeats without regard to case. PassingRowSum's constructor copies the same prepare, loop and finalize just to collect names. I mean to pull the prepare-and-read step into a small function in the header, QueryColumns, that returns a list of name plus optional declared type. It returns none when there is no file engine or the query does not compile. I am keeping the policy out of it. DeclaredColumns still rejects a missing type or a duplicate name, and PassingRowSum still checks the column count, the kMostColumns limit and name uniqueness. Each caller keeps its own rules on top of the shared list.

The edge cases are an empty column list, which DeclaredColumns should still turn into none, and a missing type, which should stay none and not become an empty string. PassingRowSum still needs the engine handle to register numorika_row. It now fetches FileEngine after the listing succeeds, which is fine because the listing already failed if the engine was null. Tests should check that DeclaredColumns text is unchanged for typed, computed and duplicate-name queries. They should also check that QueryColumns gives none on a server connection and on a bad query.